The report viewer opens as a modal window, but it has no way to close it except the window's title bar, so the register stays blocked until the user finds that. The viewer should offer a "Chiudi" button and close on Escape, the way a dialog does.

Viewer is a plain QWidget shown modally. Its tool bar holds cmdStampa, the two zoom buttons and the page count label, then a stretch. Nothing closes it: QWidget has no reject-on-Escape the way QDialog has, so only the title bar gives the register back. I will add a "Chiudi" button after the stretch, with object name cmdChiudi, and connect it to QWidget::close. I will also override keyPressEvent so that an unmodified Escape closes the window and every other key goes on to QWidget::keyPressEvent. I keep it a QWidget rather than turning it into a QDialog. The modal display code probably expects a QWidget, so that change would reach well beyond this class.

The edge case is focus. The key usually lands on the QPdfView. I expect Escape to reach the Viewer only if no child accepts it, so it closes the window without taking a key a control handles. Escape with modifiers stays unhandled. The test should open the viewer modally and check that cmdChiudi is visible and reads "Chiudi". One row clicks it, and another sends Escape to the focused "vista" page view. Both rows must end with the modal call returning.